When a batch of moves (archive, spam and the like) runs on an account's kept session, each move first reads the stored account and then its catalogue rows. Those are separate trips to the store's connection. Between them, the next move can end up waiting for the previous move's write, which slows the whole batch on its critical path. For a move, the account, the source mailbox's catalogue row and the destination's catalogue row should be read together on a single lease of the connection. Behaviour must not change: a missing account still reports "Account not found", and disabled accounts are still refused.

Today read_action_source handles both cases. For Delete it requires a catalogue row for the mailbox and takes the server name from it. For a move it calls store_.mailbox_catalog_state for the mailbox, uses imap::remote_mailbox, and then calls store_.mailbox_catalog_state again for the family's destination key from local_destination_key. Before any of that, the caller in apply_mailbox_action_on has already fetched the account through enabled_account(store, account_id). That makes three separate store reads, each taking its own lease, so a batch's next move can queue behind the previous move's write between its reads.

I'll add a Store query, account_with_catalog_states, that reads the account row and the catalogue rows for a list of mailboxes under one pool().acquire(). It answers the mailboxes in the order asked, with nullopt for a missing row. Only the rows of the given account id are read. Deserializing the account happens after the lease is released, so the lease is held only for the SQL.

On the service side I'll pull the move branch out into a static move_source that builds the ActionSource from rows the caller already has. read_action_source's move path then feeds it from the two single reads it already does, and read_account_and_move_source feeds it from the combined query. The new entry point rejects Delete with invalid_input, because Delete needs the not-found check on the catalogue and a separate message lookup. When there is no account it returns nullopt together with an empty source.

I'm using this path only when sessions is set and the action isn't Delete. Other callers can keep their current reads. I considered folding the combined read into read_action_source itself, but that function takes an Account the caller already has, so the account read has to come before it.

enabled_account needs an overload that takes an optional<Account>, so the same "Account not found" and "Account is disabled" errors come from the new path. The existing overload will call the new one.

Tests should check that the store query returns rows in the requested order, leaves out another account's row with the same mailbox key, and for an unknown account id returns no account and one empty slot per mailbox asked for. A kept-session move on an unknown account should still fail with "Account not found".